The capture-area store and the game-title store each contain their own code for moving a symlinked file aside before rewriting it. Each builds its own English-only failure reason, and the capture-area store also has a private helper that turns exceptions into log text. These copies can drift apart in wording and behaviour, and the fixed English reason does not match how other file-access reasons are worded. I want both stores to share one move-aside behaviour and one way of describing an error in the log, with the same outcomes as today.

When `readDocumentOrThrow` finds that the store's path is a symlink, it calls `QFile::rename` to move the link to `backupFilePath()`. If that fails, it throws a `FileAccessError` of kind `writeFailed`, whose detail is a hard-coded English sentence naming the backup. The game-title store repeats the same rename-and-throw with its own "damaged" name. Separately, the local `reasonOf` in this file takes `message()` from our own `Error` subclasses and otherwise falls back to `what()` decoded with `fromLocal8Bit`. Both `save` and `readDocument` use it for their critical log lines.

The file-access code now offers `moveAside(path, aside)`, which renames the link itself rather than what it leads to and throws `FileAccessError`. `FileAccessError` now takes a `LocalizableText` detail, so a reason of our own can probably be worded in the interface language when the error is described. I'm routing both stores through `moveAside` rather than keeping per-store copies, because that keeps the reason and the error kind identical. For logging, I'm replacing `reasonOf` with the shared `describeError`, so every store formats exceptions the same way. With that, this file no longer needs `<QFile>`. The non-link branch, which backs up with `writeFileAtomically`, stays as it is.

I still need to check that `describeError` gives the same English text `reasonOf` did, both for our own errors and for plain `std::exception`s. Otherwise the log wording shifts. Tests should cover the case where a symlinked store file cannot be renamed. They should check that a `writeFailed` error is thrown for the original path, that the link's target is left untouched, and that a successful move leaves the link at the backup path. The read and save failure logs should still name the file and the reason.